When ТЕЛВА is already open and busy with a long step, a second start often cannot reach its window in time and quietly opens a second one. Two windows then write over each other's profile. There is a second problem: a start with -test can be handed to a window running in work mode, so test reports could reach the live gateway. A later start should always hand its arguments to the open window or clearly say why it cannot, and it should never open a second window.

Today `handOver` in the single-instance header returns a plain bool. It makes one attempt to connect, write and read the answer, each bounded by `kWaitMs`. When that fails, main goes on to open its own window. A window stuck in a long operation still holds the lock, but it reads its socket late, so "unreachable" is misleading here. The bool also leaves no way to tell that the window received the arguments and deliberately turned them down. I want the result to carry a three-way outcome (taken, refused, unreachable) plus the refusal text. `handOver` should also take a total wait and keep retrying the connection within it. The check itself belongs to the running window, so I let the owner install a callback through `setRefusal` rather than hard-coding the test-mode rule in the instance class, and I need `<functional>` for it.

The rest of the change follows from this. The server replies "refused\t" followed by the text. Main shows the text on stderr and in a message box, then exits with 1. It exits the same way with its own message when the window stays unreachable. Tests should pin down three things: a busy server that answers late still counts as taken, a refusal keeps its text, and an absent server gives up once the wait is spent.